A socket read or write with a time-out can give up a little before the time-out has passed. The time left is cut down to whole milliseconds, and a poll that wakes early is taken as a time-out. Callers that rely on a time-out, such as 7ms, need the wait to never be shorter than they asked for.

WaitReady turns the time left until the deadline into milliseconds with duration_cast, which rounds down. With a deadline between two whole milliseconds, poll is asked for slightly less than the real time left. Then any n == 0 is returned as TimedOut, so the caller sees a time-out before the deadline. Poll itself may also return a little early. The loop already retries after EINTR with the time left, so the fix fits that shape. I round up with std::chrono::ceil, and I only report TimedOut when poll returns 0 and Clock::now() has reached the deadline. Otherwise the loop goes round again. Errors other than EINTR still return at once, but the errno check now needs n < 0, because n == 0 before the deadline also falls through. The clamp of negative time left to 0 still holds, so a past deadline gives one zero-length poll and then TimedOut.

The test connects to a server that accepts but never replies, with a 7ms receive time-out. It calls Recv twenty times and checks each call fails with NetError::TimedOut after at least 7ms. Repeating the call catches rounding that only shows up some of the time. I set only a lower bound, because an upper bound would make the test flaky on a busy machine.